The SQL formatter fails on, or drops part of, several constructs that other dialects use. These are T-SQL's bracket-quoted names like [order], integer division and modulo spelled DIV and MOD, BETWEEN SYMMETRIC, ClickHouse's GLOBAL IN and GLOBAL NOT IN, the ternary c ? a : b, OVERLAY(x PLACING y FROM n [FOR m]), and struct literals such as {'a': 1, 'b': x}. Each of these should parse and come back out as written, with the same quoting, keywords and operators. Queries from those dialects should no longer fail or lose meaning when formatted.

The AST header today has three quote styles for a name (None, Double, Backtick). Between carries only `negated`. InList and InSubquery carry only `negated`. The BinaryOperator enum has nothing for DIV or MOD. There is no node for a ternary, for the keyword form of OVERLAY, or for a struct literal. As a result, none of these constructs can be represented, so the renderer has nothing it could print back. The parser needs somewhere to put what it reads, and the renderer needs fields to print from. So this header is the first place to change.

I plan to add a Bracket quote style and leave the Ident layout as it is. Whether brackets mean names or arrays is a question for the parser. It probably needs a second reading with bracket names when the first reading fails. The header comment should point there rather than repeat it. Adding flags, `symmetric` on Between and `global` on both IN nodes, is better than new node kinds. The shapes stay the same, and every existing visitor keeps working.

DIV and MOD go at the end of BinaryOperator. The precedence table is checked against the enum order through `table_follows_enum`, so the new rows must also go at the end, at Multiplicative. Ternary gets its own node and not a Function, because it renders as infix and binds below OR. Overlay gets a node for the PLACING/FROM/FOR form only; the comma form stays an ordinary Function call. A struct field's key is not an expression, so StructField keeps the key text as written, quotes included, plus its position and value. It is a plain struct held in a span, not a Node.

Elsewhere, the renderer needs cases for the three new kinds, the SYMMETRIC and GLOBAL keywords, and ']' as the closing quote with doubling. The parser has to treat a lone "?" after an operand as the ternary, not a placeholder. It has to accept DIV and MOD only before an operand, so that "a mod, b" stays an alias. And it has to peek at GLOBAL [NOT] IN. Any exhaustive switches over NodeKind or BinaryOperator elsewhere still need a look. Tests should round-trip each construct, including [a]]b]. They should check that the `mod` alias stays an alias, that a ternary nested inside OR gets its grouping, and that OVERLAY works both with and without FOR.